Today the group-by strip above the grid can only be used by dragging a column header into it, or through the chip's own menu. Right-clicking the empty strip does nothing. People should be able to right-click it, pick any column to group by, and ungroup from the same menu while grouped. This matters because dragging headers is awkward, and it is easy to miss that dragging is possible at all.

At present GroupByBox holds a hint or a chip. The chip has an actions context menu with expand-all and collapse-all. The box itself has no menu, so grouping comes only from the header drag. The box does not know the grid's columns, and it should not have to. So I will give it a callback, choices, that returns (logical column, caption) pairs. GridView fills it from the header in visual order and skips columns without a field. I could pass the header or the column list in directly, but that would tie the box to the model.

The menu gets a groupRequested(int) signal. GridView connects it to its existing group-by-column path. The ungroup entry shows only while a caption is set, and it reuses ungroupRequested. I keep menu construction in a public createMenu() so a test can inspect its actions without popping it up. The popup is marked delete-on-close. A test should check that a warehouse column, for example, appears among the offered columns.